A project whose computation area has huge mesh counts, such as 2,147,483,647 rows, opens without complaint and then freezes the grid display. The same counts can also be typed into the calculation conditions dialog. Counts the depth computation and solvers cannot handle should be refused, both on load and in the dialog, with a clear message to the user.

Today CCalArea::Serialize reads the origin, a finite pitch, and two int32 counts, then takes whatever counts are stored. The dialog's OnOK only rejects negative counts. The solver input probably holds each count in five digits, and nodes are numbered by an int. So I want both limits in one place: each count from 0 to 99999, and the product no more than INT32_MAX. I'll add a predicate that takes int64 so the product can't overflow, and one message string that the dialog and the load both share. On load I'll check the counts after reading them and before assigning to *this, so a refused record leaves the object untouched. The thrown ArchiveError includes the actual counts plus the shared text.

A test should save these cases and reopen them. 99999×21475 and 0×0 should open. 3×2147483647, 100000×2, 99999×21476 and −1×5 should each fail with exactly one message containing the shared text. 99999×21475 is just under INT32_MAX and 99999×21476 is just over it, so that pair pins the product bound exactly. The negative case checks that the load applies the lower bound too, not only the dialog.